In the software settings form, the bank table fills only part of its area. Its sixteen rows are drawn at their default height, which leaves an empty band below the last row. The rows should spread evenly over the table's full height so the form looks filled out.

The constructor sets up the ctrl2108 table with setStretchLastSection on the horizontal header, so the columns already fill the width. The vertical header keeps the default per-row height, though. When the widget is taller than the sum of the rows, the unused space sits empty under the last bank. The comment I'm adding says there are sixteen rows, and the loop creates one vertical header item per bank up to kBankCount.

I'll set the vertical header's section resize mode to QHeaderView::Stretch so every row shares the available height equally. Calling setStretchLastSection on the vertical header would fix the gap too, but it would make only the last bank tall, which looks wrong. Stretch mode means users can no longer drag rows to resize them. If the table gets too short, rows shrink and may clip text, so the form's layout needs a look. A check should confirm that the rows fill the viewport with no gap and that they have equal heights.